Some rollick device tests start a kit load and then finish without waiting for it. The rate-change test sets off a reload on a background thread and moves on, so that load can still publish, decode and count while later tests are running. This makes those tests flaky. Each test should end the loads it starts before it returns. Load waits should also use one shared generous bound instead of a hard-coded 30 seconds spread through the tests.

In RateChangesPastHalfAHertzReloadTheKit, calling prepare with kRate + 1 changes the wanted key and the request's sample_rate. The test checks both and then returns. The reload it has started keeps running in the loader, and when it finishes it lands in whatever test runs next. The fix is to have the test wait for that load through wait_for_kit on the new wanted key, using the shared kLoadWaitSeconds with 0 as the last argument. It then asserts the state is ready, printing the status message if it is not, and checks that the loaded kit's sample_rate is kRate + 1. I could call pick_up_kit instead, but waiting on the key directly also lets me check the rate the kit was built at.

The same cleanup is needed elsewhere. The loader-thread-name test has to release its gate and wait for its own load. The hard-coded 30 passed to pick_up_kit in SameTextTwiceResolvesAgainOnlyAfterAnInstall and in other files should become testing::kLoadWaitSeconds. One thing still to confirm is that the fixture header providing kLoadWaitSeconds is included in this file.